The data window carries every piece of page 3, the pharmacokinetic-parameter page, directly on the window class. That includes its fields and buttons for both models, the stored set names and counts, the parameter-set file handling, the recomputations and all event handlers. The window is hard to read and change as a result, and the page cannot be reasoned about or tested on its own. The page should become a self-contained unit that the window owns and reaches by name. Its behaviour, creation and keyboard order, and interplay with the clearance tabs must stay exactly as they are.

Today the parameter page exists only as an empty class in its header. The real work lives on DataWindow. DataWindow::CreateParameterPage builds the page's rows from the page-3 design rows, and the controls hang off the window itself, which is why the tests write w->CLRadioButton1, w->Clearance1, w->PkPrmSetEndBtn and so on. They even name their member pointers as RadioButton* DataWindow::*. The one-compartment and two-compartment recomputations, the set lists, and the handlers for New, Edit, Delete and Append all share that one namespace with the rest of the window.

I want to fill the empty class with everything that belongs to the page. That covers three things. The first is the state: the two name arrays of 64 slots, indexed 0 to 63, the two set counts, and the flag that marks a parameter-set file that could not be read whole, so it is replaced only with the user's consent. The second is every control pointer of the two PkPanel pages plus the model buttons and the set-complete button. The third is the page's steps, which are creation, the window-open step, the check before committing or appending, the recomputations, clearing, and reading, writing and selecting the parameter-set file. The event handlers come along under the same names, so the bodies move with few edits. I'll group the controls by where they sit (directly on the page, PkPanel page 0, PkPanel page 1) and keep their existing names. Renaming them now would mix a structural move with a cosmetic one.

The awkward part is the clearance tabs. The page's rows and the tabs' rows are created in one interleaved order, which is also the keyboard order, and the clearance buttons open the tabs. So the page cannot be built in isolation. One route would be to hand the page a pointer back to the whole window, but that undoes the point of the split. Instead I'll give the page a reference to the ClearanceTabs object through its constructor. That is the one neighbour it actually needs, and the dependency stays visible in the signature. The header only forward-declares ClearanceTabs and DesignRows, and the source file includes them.

Some contracts deserve to be spelled out in the header now that the page is a separate unit. Check reports through a message string and leaves focus on the field to mend, and its appending flag also asks for room in the list. PKFileWrite returns false both on failure and when the user declines, and in either case the old file and the in-memory sets stay untouched. PKFileSelect yields an optional folder item, because the dialog can be cancelled. Binding each parameter field's events is an internal detail, so it goes private.

Around this, the window has to own a page object constructed with its clearance tabs. It has to call the page's Create where it used to call its own creation function, and call the page's Open from the window's Open. Anything else on the window that touched these controls directly probably needs to route through the page as well. I'll have to search for those uses. The source file's top comment should describe the page as a whole, since it no longer speaks only of creation order.

The existing tests are the safety net here. They should keep asserting the same things, reached through the window's page member instead of the window. That means the per-mode recomputation with its formats and unrounded stored values, the volume recomputing in every mode, the field contents of both pages after set operations, and the enabled state of New, Append, Edit, Delete and the commit button. The member-pointer cases switch to ParameterPage::*. If every assertion passes unchanged apart from that path, the move preserved behaviour.